The properties dialog keeps its own list of page numbers and its own knowledge of each page: which page loads from where, which checks run on OK and in what order, and which fields must refuse input-method text. Adding or reordering a page means editing the dialog as well. Each page, including the password page, should describe these things itself so the dialog can drive every page the same way.

Today PasswordPage reports a page number through pageNumbers() (4, per the source file) and takes a number in load(). Its check() is not const: it first pulls the working level from the checked button and the working password from the Password field, then compares the password with its verify field. So the working state is only current once the dialog calls that one method by name, and noInputMethodFields() is a plain method the dialog has to know about. I'm moving to a model where the page carries its own identity, passed to DialogPage in the constructor. load() takes just the object, a separate loadAtOpen() seeds the working level and password from the object's password record, and checks() hands the dialog the page's checks so it can run them in order without any page-specific code.

Since check() becomes const, the working values have to stay current on their own. The level buttons through slot_bttnGroupPriv and edits in the Password field should update m_level and the password as the user works, which probably means wiring the field's text changes in the source. load() still shows only the working values, so Default All keeps them while the page's own Defaults resets them. A test should pin down three things. An empty password at a level that needs one fails, and so does a password that differs from its verify field. Default All leaves the working level and password alone. loadAtOpen reads the record, padded to the field's 8 characters by workingPasswordOf.